Many parameterized test suites each carry the same inline lambda that turns a case's name field into a googletest test name, and one suite has its own space-to-underscore variant. The naming rule should live in one shared place so every suite names its cases the same way.

Each parameterized suite but one, including the message formatting cases here, ends its INSTANTIATE_TEST_SUITE_P with an identical generic lambda that returns std::string(info.param.name). One resting-timer suite instead builds its names from a free-text description, replacing spaces with underscores by hand. This copy-paste means any change to the rule, such as cleaning characters googletest rejects, has to be made in many files. I will add a small support header, support/ParamNames.h, with a reusable ByName() name generator in tidepost::test and a CaseName helper for free-text descriptions, then include the header and pass ByName() in each suite.

A generic functor fits every case struct that has a const char* name member, as the lambda did. The description-based suite keeps a lambda, but it calls CaseName. The generated names should stay the same as before, so filters and reports still match. A test should check that ByName keeps a plain name as it is and that CaseName turns spaces into underscores.